The BMP corpus test file does not match the formatting the rest of the project now follows, so running the formatter over it produces a noisy rewrite. Several statements run past the line length limit. Trailing comments are set off by two spaces where the style uses one. A few short functions and lambdas are squeezed onto a single line. I want this test file brought into line with the project's formatter settings, with no change to what the tests check. Formatting-only edits should then stop showing up in unrelated changes, and reviews stay readable.

This test file parametrises a gtest suite over a table of bitmap files. Each `Row` records the file, the expected failure message, an optional reference image, a comparison mode and a note on why. The tests load each file and compare pixels against the reference within a tolerance. They also feed truncated prefixes of each file to the loader, every one up to a limit and sparser ones beyond, and expect it either to load or to fail with one of the known messages. A last check confirms the table and the folders on disk agree, at 91 files. Nothing in that logic is wrong. The problem is only how the text is laid out.

The style the formatter applies differs from this file in a few consistent ways. Trailing comments get exactly one space before `//`, and aligned comment columns shrink to the widest member plus one space. That is why the `Row` field comments realign, and why the comment on `why` ends up on its own shorter column. Functions may not sit on one line, so `PrintTo` opens onto three lines. Over-long calls are broken. The `std::replace_if` call in `nameOf` puts its arguments on a continuation line and the lambda on its own. The `std::max` of three channel differences breaks after the `=` and packs the terms. The lambda that names instantiations in `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body. The same rules are being applied elsewhere in the same sweep, for example to the header-size constants and `readU16` in the bitmap reader, so this file is not setting a new style on its own.

I let the formatter produce the layout instead of hand-wrapping to taste. A hand layout would be undone the next time anyone formats the file, and that churn is what I want to end. One result is ugly: the computation of `stated` from bytes 10 to 13 of the file header breaks before `<< 24` and pushes the shift far to the right. I could restructure the expression, say by assembling the offset in two steps, but that touches logic in a formatting change. Instead I accept the formatter's output as it is. Suppressing the formatter locally would also work, but it adds exceptions that are easy to forget.

The main risk is an accidental semantic change hiding in the reflow. I check that every token survives. The `std::isalnum` predicate with its `unsigned char` cast, the replacement character `'_'`, the `substr` that drops ".bmp", the operator grouping in `stated` (the shift still binds to `std::size_t(bytes[13])`), and the three absolute differences inside the initializer list of `std::max` all need to come through unchanged. Comments must keep their text, including "without \".bmp\"" and the breakdown of 27 good, 43 questionable, 20 bad and 1 OS/2 array.

No other code has to change for this file. The neighbouring files in the same sweep get the same treatment on their own. The include additions in the pixel-art test and the behavioural edits in the metafile player and icon reader are separate matters. I keep them out of my reasoning about this file.

No new test is needed, because behaviour does not change. The existing suite is the check. The same parameter names come out of `nameOf`, so the generated test names stay stable. Every row should decide as before, and `CoversEveryFile` should still count 91. A formatter dry run over the file afterwards should report nothing left to change.